The refusal reasons for the S-N curve inputs sometimes say something false about the typed value. A value exactly at a bound the box does not take gets the strict reason: m = 1 is refused as "(m < 1)", k = 1 as "(k > 1)", Se = 0 as " (Se < 0)", Sy equal to Su as "(Sy > Su)", and r = 1 as "(| r | > 1) ". A nonzero number too small for the field is labelled as negative. Each reason should hold for the value actually typed, so users are not misled about what went wrong.

Today each check rejects with a single fixed string whenever the value fails its comparison. The comparisons are written as negations, such as !(m > 1) and !(k < 1), so they reject values past the bound, values equal to it, and NaN. All three get the same text. SurvivalProbabilityRefusal already writes "(Pn <= 0)" and "(Pn >=100)", so its bounds read correctly. The others use a strict sign, which is false at the bound. StressRatioRefusal puts every value outside [-1, 1) under "(| r | > 1) ", including r = 1 itself and NaN.

NaN here is a nonzero number too small for a Single. It may be a tiny positive value, so "(Se < 0)" or "(t < 0)" can be untrue for it. For m the lower bound is 1, and a tiny value really does lie below 1, so "(m < 1)" stays correct. For r, which is bounded by -1 and 1, a tiny value lies inside the range, so "too small" is the only honest reason. Because NaN fails every comparison, the isnan test has to come before the other refusals in Pn, r, Se, t, k, Sy and Su. For Se it must also come before the two-box check.

For the bound itself, I want one shared helper, BoundCrossed, in shell/user_messages.h. This file then needs that include. The helper takes the value, the bound and the strict reason, and inserts "=" after the sign only when the value equals the bound. It leaves a reason that already has "=" alone. I could hard-code a second string beside each check, or switch everything to "<=", but "<=" would misstate negative values. The helper also serves the distribution parameters, the Q fault and the block volume, so all the boxes word their bounds the same way.

A few edge cases need care. For NaN, v != bound is true, so m at NaN keeps "(m < 1)". An infinite k still gets "(k > 1)", and an infinite t or Su, or an infinite Se in one box, still gets "too big". In UltimateStrengthRefusal, su equal to sy becomes "(Sy >= Su)", which matches what YieldStrengthRefusal says. In r, the value -1 is accepted and only 1 is excluded, so "(r >= 1)" is special-cased. The trailing space on "(| r | > 1) " stays. The header comment describing NaN and bounds also needs rewriting.

Tests should pin these cases:
- m = 1 gives "(m <= 1)", m = 0.5 gives "(m < 1)", and NaN m gives "(m < 1)".
- r = 1 gives "(r >= 1)", r = -1 is accepted, r = 1.5 gives "(| r | > 1) ", and NaN r gives "(r too small)".
- Se = 0 gives " (Se <= 0)" and NaN Se gives " (Se too small)".
- k = 1 gives "(k >= 1)".
- Sy = Su gives "(Sy >= Su)" from both functions.
- NaN Pn gives "(Pn too small)".